Messages currently escape only the ASCII control bytes (0 to 31 and 127), so a file name or argument can still carry a C1 control character or malformed UTF-8 to the terminal. That includes the 8-bit CSI, either as a bare byte or encoded as UTF-8, and both can garble the display. C1 controls and every byte that is not part of well-formed UTF-8 should show as \xNN escapes, while valid UTF-8 such as accented names should print unchanged. Separately, running out of memory should end with a clear "<program>: out of memory" message and status 2.

printable() today walks the text byte by byte. It escapes 0 to 31 and 127 (\0, \t, \n, \v, \f, \r as in C, the others as \xNN) and passes every other byte through. That guarantees no ASCII control reaches the terminal, but bytes 0x80 to 0xFF go out raw. A lone 0x9B is the 8-bit CSI, and U+009B in UTF-8 (C2 9B) does the same job on many terminals. Ill-formed sequences can also leave the terminal's decoder in a strange state. The fix is to make printable() decode UTF-8 properly rather than just widening the byte range it escapes. Escaping all of 0x80 to 0xFF would be simpler, but it would mangle legitimate accented file names, and the header comment now says those should stay as they are.

The decoder has to accept only well-formed sequences: lead bytes C2 to F4, with the usual narrowed second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything beyond U+10FFFF. C0, C1 and F5 to FF are never valid. A sequence that breaks off, whether in the middle or at the end of the text, escapes only the bytes already consumed, and decoding resumes at the byte that broke it. So "\xe2\x82A\xc3\xa9" must show as \xE2\x82A followed by the intact é. A valid two-byte sequence that decodes into U+0080 to U+009F is well-formed but is a control, so both of its bytes get escaped. Because the output then contains only printable ASCII, backslashes and valid non-C1 UTF-8, applying printable() twice still changes nothing.

The tests should pin down the boundaries. Valid two-, three- and four-byte characters (U+00A0, €, U+FFFD, an emoji, U+10FFFF) pass through. Bare 0x9B, C2 9B, and the C1 block's ends C2 80 and C2 9F are escaped. The overlong forms C0 80, C1 BF, E0 80 80 and F0 80 80 80 are escaped, as are the surrogate ED A0 80, F4 90 80 80, the never-valid bytes F8, FF and FE, and truncated sequences both mid-text and at the end. The test name should change to reflect that invalid UTF-8 is now escaped too.

Separately, run_main currently treats std::bad_alloc like any other std::exception and prints its what(), which is implementation-defined text. It should get its own catch that prints "<program>: out of memory" with status 2. Callers that can say more, such as the snapshot allocation in run_kevra, can still catch bad_alloc themselves and throw a more specific UsageError. The RunMain test should check both the exact message and the status.